When a path mixes encodings, which happens when legacy Shift-JIS folder names from old Windows media sit below a normal UTF-8 folder on Linux, the path does not round-trip. It does not display correctly as text. When that displayed text is typed or passed back, it does not find the real folder on disk.

What is wanted is that a path shown to the user reads correctly, component by component, and leads back to the same bytes. Bytes that neither encoding can decode should show as replacement characters, not mojibake. A name that exists nowhere should stay UTF-8.

Today a path is one byte string with one encoding assumed for the whole of it. A tree with a UTF-8 folder holding a CP932-named child is therefore half-garbled on display. Converting the shown text back yields a UTF-8 spelling that does not exist on disk. Since '/' never occurs inside a UTF-8 sequence or a CP932 character, I can treat each component separately.

In the display direction, PathToUtf8 returns a fully valid UTF-8 path as it stands. Otherwise it decodes each component with NameCodePage, which means UTF-8 if valid and CP932 if not. The reverse, PathFromText, cannot be a pure conversion, because the same text maps to two byte forms. It has to probe the filesystem. For each component it keeps the typed UTF-8 form if that exists. Otherwise it tries the CP932 form, and only if that converts and exists does it take those bytes. Once a component exists nowhere, nothing below it can, so lookup stops and the rest stays as typed. Empty components, "." and ".." are passed through untouched, and relative paths work the same way.

The test should pin down several cases. A real legacy directory under a UTF-8 one must resolve to its CP932 bytes, with and without a trailing slash. A missing child below it must keep the legacy parent while the tail stays UTF-8, even when the tail repeats the legacy name. Dot-dot paths must be unchanged, and a relative path that doesn't exist must be unchanged. Each case should also round-trip through PathToUtf8. Undecodable bytes such as FF FE should come out as two U+FFFD characters. I still need to check that ToUtf8 for CP932 really substitutes replacement characters for those bytes.